The HDMI status setup screen paints with hard-coded Qt colours. The sync indicator uses raw red, green and yellow, and the firmware text uses raw white, so it ignores the shared painting palette that other setup screens draw from. It should take these colours from that shared palette so every screen looks consistent and can be retuned in one place.

setupHdmiStat::syncFill returns red for sync 0, green for sync 1 and yellow for anything else, all as literal QColor values. paintFirmware sets a white pen before it draws the "HDMI Firmware Version:" label and the current line. The file already uses paintKit::setFont, but it never asks paintKit for colours. Sibling screens are also being moved off literal colours and onto named paintKit roles: alarm for red, good for green, highlight for yellow. I'll follow the same pattern instead of inventing file-local constants. That keeps the meaning of each colour tied to a role, not to a shade.

For the firmware text I'll map white to the paper role. That is my own choice of role for white, and I should confirm paper really resolves to white. The three-way sync mapping must stay exactly as it is, with 0, 1 and the fallback still in the same branches. I'll add an explicit include of widgets/paintKit.h. A test should check that syncFill(0), syncFill(1) and some other value return the alarm, good and highlight role colours.